On high-DPI monitors, PNG skin images look soft. The skin is drawn through a scaling transform, so every PNG is stretched from its base-size pixels. The UI is sharp everywhere else, and the bitmaps stand out.

A skin should be able to ship larger versions of an image for 150 % and 200 %, as resource types `png150` and `png200` in the program or as `N.png150` and `N.png200` in a skin folder. When drawing at a larger scale, the picture made for the nearest scale at or above it should be used. If no usable version exists, drawing falls back to stretching the base image.

Today `BkPngPool::GetImage` loads only the "png" resource for an id and decodes it into an entry. `PngPainter::DrawPart` then copies from that entry's premultiplied pixels. When the DC carries a DPI transform, the 1:1 source rectangle is stretched onto more device pixels, which causes the blur. Nothing anywhere looks for a larger picture, so skin authors have no way to provide one.

I want callers to keep working in base-image coordinates. Every caller sizes and slices its source rectangles from the `Gdiplus::Image` it got from `GetImage`, and some probably hold onto that pointer. So returning a different image per DPI would mean touching each of those callers. The painter already knows the DC, so it is the better place for the swap. It can read the DPI from the DC's transform once, at construction. Then, above `kBaseDpi`, it can ask the pool for the pixels of a better-fitting version and carry the source rectangle over by the ratio of the two sizes. I round both edges of the rectangle rather than the width, so that neighbouring slices still meet. If rounding leaves nothing to draw, the call draws nothing. The pool entry will remember its id and where it came from, and it will hold each tier's decoded variant. Each tier is looked up only once, like the pixels already are, so a missing file is not searched for on every draw. For that I am pulling the decode step out of `GetImage` so that tiers reuse it.

The selection rule is the nearest tier at or above the drawing scale. That means 120 DPI (125 %) and 144 DPI use the 150 % picture, and 168 DPI and 192 DPI use the 200 % one. Above 200 % nothing is larger, so the 200 % picture is the best available and should still win over stretching the base. If only a 200 % picture exists, a 150 % scale uses that too. A variant whose shape is not the base image scaled up must be ignored: a 6×3 picture offered for a 2×2 image at 150 % cannot be mapped sensibly, so the base image is drawn instead.

The source also matters. A skin folder can override PNG 5 while the program embeds its own 150 % version of it. Pairing the folder's base image with the program's larger picture would silently replace the skin's artwork at high DPI, even when the shapes happen to fit. So variants are read only from the same source the base came from, and `LoadSkinResource` has to report that source.

The tests go in this file. A helper draws an image 1:1 through a `DpiTransform` from `dpi_scale.h` into a small canvas. It then reads the last device pixel, placed with `ScaleToDpi`. Each picture is one solid colour, so that pixel shows which version was used. One table covers id 60 (both tiers), 61 (only 200 %) and 62 (a wrong-shaped 150 %) across 96, 120, 144, 168, 192 and 288 DPI. A second test first checks that the embedded PNG 5 draws its 150 % colour at 144 DPI. It then clears the pool and points it at a folder whose 5.png has the program's shape, and checks that the folder's colour is drawn, stretched.

While I am in this file, I will bring the include order, the trailing comments and the long `EXPECT_TRUE` stream into the project's formatting. That is layout only.